When a cleanup moves a scanned entry to the Trash, it checks the entry before the move and again only after it. If something else takes the entry's place in between, that newer item still ends up in the Trash and is merely reported as "has changed since the scan". A clean should move only the entry that was measured and shown, unchanged. A replaced or rewritten entry should stay where it is and be reported. Startup files and duplicate copies need the same guarantee.

Today `trashMeasured` calls `AppPins::check` against the guardian's root, skips the entry if it is missing, and records a failure if the check fails. It then calls `handleMove`, which runs `sys::Trash::move`. Afterward it asks `AppPins::holds` whether what landed in the Trash is still the measured entry. That leaves a window between the check and the move. Whatever stands at the path then gets moved, and the after-check can only label it a failure once it is already gone. The check must happen on the folder the move itself opens, right before the rename, so there is no gap to race.

I'll give `handleMove` an optional `const CleanupAction::Measured*` pin, defaulting to null so other callers keep the plain move. When a pin is present, it passes the folder device and inode, the entry device and inode, and `pinnedAt` into `sys::Trash::move`. The move can then refuse an entry that was replaced or written to since it was pinned. The before-check and after-check go away, and so does the `AppPins` include. One point needs a look: missing entries used to be skipped silently and now flow through `counted`, so I need to confirm it still treats a missing entry as nothing to count.

Startup items and the duplicate file service probably route through the same pinned path. Tests should cover two cases: a copy renamed over with identical bytes, and a copy rewritten in place. In both, the file should stay put and the failure reason should say it stays.